The Edit Custom Gemini Model and Delete Custom Model dialogs are supposed to stay narrow, about 500 and 400 pixels wide. Inside the modal overlay their width limits don't take effect reliably, so the cards can stretch wider than intended. They should be held to those widths, and tests should enforce it.

Right now showEditCustomModelDialog and showDeleteCustomModelDialog call setMaximumWidth(500) and setMaximumWidth(400) on the DialogCard, then wrap the card in a new ModalDialog. Once the card is inside the modal, its width is decided by how ModalDialog sizes and places its content, and a maximum width set directly on the card probably isn't the constraint that counts there. So I'll make the modal own the limit. I'll drop the setMaximumWidth calls and call setMaxContentWidth on the ModalDialog right after constructing it, passing 500 for edit and 400 for delete. I still need to check that ModalDialog provides setMaxContentWidth and a content() accessor, and that the limit applies in its layout or resize handling.

The existing tests for the edit and delete flows should each assert that dialog->content()->width() is at most the limit, 500 for edit and 400 for delete. For edit, the check goes right after the dialog opens. For delete, it goes before the button is pressed, which covers both the confirm and cancel paths.